The machine's serialization support in the JNIEnv extension is being built, but the reference host used by the tests cannot exercise it. The host has no serialization support table to hand in, no in-memory streams for the machine to read and write, and no way to provoke short reads, refused reads or writes, odd class ids or missing class data. The tests also cannot tell whether the machine gives back every spin lock and event semaphore it makes. The reference host should offer all of this, so that the new serializer and deserializer can be tested.

The reference host already exposes plain counters in the refhost namespace: mutex lock and unlock counts, mutexes held by the calling thread, event posts and waits, test hook counts. It has no count of spin locks or event semaphores that are still alive. It also has no serialization support table at all. Until now the machine's CreateSerializationInterface, DestroySerializationInterface and GetSerializationSignature were stubs that reported "nyi", so nothing needed a table. Once slot 283 builds a real serialization object, the object takes a JNIHostSerializationSupport, and the tests need a host side that implements it.

I keep to the existing style: free functions declared in this header, not a mock class. The support table is handed out by one accessor. Streams live in memory: reads take bytes in order and writes append. Beside that I add knobs for the paths a real host can take. A read pattern hands out partial reads, cycling, and an empty pattern means full reads. A read script is queued ahead of the pattern; it can refuse a read or report a count outside 0..capacity while storing nothing. The Nth write can be refused. ClassToId can be forced to answer 0 or a negative id. IdToClass can be told to answer NULL, as if the host had lost the class. GetClassData can leave the handle as the caller set it. Ids come from 1 per class name, for the life of the process. IdToClass resolves an id by name through the loader that the env's user word names, so loader choice can be tested too. Call counters for Read, Write, ClassToId, IdToClass and GetClassData let tests assert what the machine actually asked for.

In the sync code, SpinLockCreate and EventSemaphoreCreate increment atomic live counts, and DestroySpin and DestroyEvent decrement them. I make these signed, so an extra destroy shows up as a negative value instead of wrapping around. I also need to check that the machine-side serializer code probably frees its own locks and semaphores when a serializer is destroyed, since these counts are what will catch it if it does not.

Tests should pin down several things. Live streams, open class-data streams and the live spin lock and event counts all return to their baseline after a serializer or deserializer is destroyed. WriteObject answers -1 when a write is refused. A round trip through SerialStreamBytes and a rewind reproduces the object under every read pattern. Negative, zero and hidden class ids, and an unset class-data handle, fail cleanly without leaking streams.